The picture-loading fuzz target only exercises decoding from an in-memory byte buffer. It never reaches the path that opens a TIFF from a file and reads a particular page of a multi-page stack, so any crash or broken invariant in page reading goes unnoticed. I want the fuzzer to also load TIFF inputs from a real file path, for several pages in turn, into one reused picture as the image list does. Each result should be held to the same rules as the buffer load: either a whole picture or a failure with both reasons.

Right now LLVMFuzzerTestOneInput builds a CPicture, calls LoadData on a QByteArray of the input, and then checks the outcome inline. A failure has to carry a non-empty reason and uiReason and leave the picture null. A success has to have a held format, a consistent size and pixel view, and an invalid pixel past the right edge. That covers only LoadData. CPicture::Load with a path and page index never runs, yet that is the call that reads the first pages of a TIFF as a stack.

I plan to move the inline checks into a Check helper in an anonymous namespace, so the byte load and the file loads share one set of rules. Load needs a path, and I don't want the fuzzer writing temp files to disk, so I put the bytes into a memfd_create descriptor and pass /proc/self/fd/N. A failed create or a short write aborts, because that points to a broken harness, not a decoder bug. To keep runs fast I gate the file step on IsTiffSignature from the TIFF file header and skip non-TIFF input early. That header probably needs to expose the function if it doesn't already.

For pages I reuse one CPicture, as the image list does, and ask for page 1, then 0, then 2. Starting out of order and reloading after a possible failure tests that a failed page leaves the picture null and that leftover state from an earlier page doesn't leak into the next. Page 2 will often be past the end of the stack, and that must come back as a clean failure with reasons. Afterward I close the descriptor so runs don't leak fds. This adds a dependency on Linux-only calls, which is fine for a fuzz build.